On Linux, when a script-specific fallback font is registered as a substitute for the application font and the common Windows families, text set in a family like "Arial" no longer renders as the metric-compatible font fontconfig maps it to (e.g. Liberation Sans). It falls back to Qt's default font instead. Text in such families should still render in the aliased font, with the script fallback applying only after it.

Today substituteForWindows collects the application font's families plus the Windows family names. For each one that does not already list the fallback family copy among its substitutes, it calls QFont::insertSubstitution. That is fine for families that really exist. A name like "Arial" on Linux, though, often exists only as a fontconfig alias. Once it has any substitute, Qt probably resolves it through the substitution list rather than through fontconfig's alias. It then lands on the script fallback and on the default font for everything else, and the alias is lost.

So for a family that QFontDatabase::hasFamily does not know and that has no substitutes yet, I first ask what it resolves to with QFontInfo(QFont(family)).family(). If that is non-empty and differs from the family, I insert it as the first substitute, then add copy after it. Families that already have substitutes, or that are really installed, keep the current behaviour. A test should check that "Arial", as an alias-only family, lists the aliased family before copy.